In the category chart (Account Totals and Quick Summary), F1 only knows the window-level topic, so pressing it on the bar/pie switch, the income/expense buttons, the sub-accounts check, the account list or the legend doesn't open that control's place in the guide, unlike other parts of the program. The legend and icon colour swatches are also plain filled rectangles that don't match how swatches are drawn elsewhere in charts.

Right now TCatChart::Open assigns HelpTopic directly, choosing 16000 for the accounts mode and 16001 for quick summary. That only feeds the Help button. Nothing tags the window or its controls, so context-sensitive F1 has nothing to look up. The base TChartWindow now offers SetHelpTopic, which stores the topic and also sets the "HelpContext" property on the window and the canvas. It also tags the shared view controls itself. So here I switch Open to SetHelpTopic. In the constructor I tag the chart-specific widgets using the same table-and-loop form the base class and the line chart use. The numbers run from 16010 for IncomeBtn through 16070 for LegendList. The table is cleaner than scattered setProperty calls and matches the other chart windows. SubAccountsCheck and AccountList are hidden in quick-summary mode, but tagging them costs nothing. A hidden widget never receives F1 anyway.

The Swatch helper currently makes a pixmap and fills all of it with the colour. I'd rather clear it to transparent and paint through DrawSwatch into a rect inset by half a pixel. Then the list icons get the same look, and probably the same outline, as swatches drawn elsewhere. That needs QPainter and DrawSwatch available in this file, so the include for DrawSwatch still needs checking. A test should check that each tagged widget carries its HelpContext value. It should also check that after Open(14) or Open(15) both the window and the canvas report 16001.